The source has drifted between two formatting styles. Some files put a space after `!` and after C-style casts and before brace initialisers, and others do not. Lambdas open their brace on the same line in some places and on a new line in others, and long conditions break before `&&` here and after it there. The codebase needs to follow one consistent style: no space after `!` or casts, no space before `{}` initialisers, lambda bodies on their own line, and operators left at the end of a wrapped line. Behaviour must not change at all. Consistent layout keeps reviews focused on real edits.

Right now the effect chain and the processor sources mix two layout conventions. Negations are written `! on`, `! limiterWasOn` and `! analyserWanted.load()`. Casts carry a trailing space, as in `(float) std::pow` and `(size_t) (destStart + i)`. The `static_assert` on the parameter slots wraps with `&&` leading the continuation line. One-line functions like `cleanRate` sit on a single line. The header uses `analyserWanted { false }` with a space before the brace. Nothing about this is wrong functionally, but it is inconsistent with how the formatter is now configured, and every touched line would churn if someone ran it piecemeal.

What I want is to reformat wholesale to the agreed style in one pass, with no semantic edits mixed in. That means dropping the space after `!` and after C-style casts, and dropping the space before braced initialisers like `analyserFifo{ analyserSize }` and `played[2]{}`. It also means putting the opening brace of lambdas such as `mixInto` and `toGate` on its own line. Wrapped boolean expressions should end the first line with `&&` rather than start the next with it. Short function bodies like `cleanRate` get expanded to the multi-line form. The `makeupGain.setTarget` call fits within the column limit once the cast spaces go, so it collapses to one line. The `processBlocks` declaration rewraps because more parameters fit on the first line.

I considered doing only the files I'm already editing for other work, but that keeps the codebase split and makes later diffs noisy. Hand-editing is error-prone, so I'll apply the formatter configuration across the sources. Then I'll review the output and check that it touched only whitespace and line breaks. The cast `(size_t)(destStart + i)` is worth checking closely. Only the space between the cast and the parenthesised expression should disappear, and the cast must still apply to the sum, not just `destStart`.

The things to watch are places where reflow could shift meaning or readability. The ternary in `makeupGain.setTarget` must still choose between the pow expression and `1.0f`. The `static_assert` must still check all five slots. Comments such as the ones in `processBlocks` and `outputGainFor` should come through unchanged. The same goes for the `holdSequenceForEdit` condition in the MIDI file, whose two `isSwitchOn` calls must still be joined by `&&`. I also need to confirm that the formatter config itself is committed alongside. Otherwise the next run by someone else would flip things back, and that file probably needs a look.

Other sources beyond the effect chain, MIDI handling and processBlock probably carry the same mixed style. I'd rather sweep the whole tree at once than leave stragglers, so I'll run the formatter over every source and header. Tests and any helper code should be included so the convention holds everywhere.

For verification, a formatting-only change should leave compiled behaviour identical. The existing test suite should pass unchanged, and no new behavioural tests are needed. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, which pins the style going forward. I'll also build with warnings on to make sure no reflow broke a macro or a preprocessor line.